Two readers of native profile data each keep their own way of turning a piece of an already-read document into a json value, and they disagree about the case where building fails. The profile reader reports a library-style "invalid … JSON" nesting refusal naming what was being read. The catalog reader just unwraps the result, so a failure there would escape as a bare optional-access error. Both should build parts the same way and, in the impossible case, report the same library-worded refusal naming the document. The catalog should be called the native source catalog.

Right now this file has its own `build_part` in the anonymous namespace. It calls `build_json_document` with no duplicate tracking. If that returns nothing, it throws a project settings error worded as "invalid <label> JSON: [json.exception.parse_error.101] parse error: nesting exceeds 512 levels", with the label defaulting to "native profile". The catalog reader has another `build_part` that calls `.value()` on the same optional. Its comment argues the fast reader already refused anything nested too deep, so no part can fail. That argument is probably right. Still, if it ever turns out wrong, the two paths fail differently, and the catalog's failure would be a `std::bad_optional_access` instead of the message the rest of the project gives.

I want one helper next to `build_json_document`, declared in its header, that takes an element and a required label and throws the worded refusal. Putting it beside the DOM builder makes sense because both readers already depend on that builder, and its comment can carry the reasoning about why the failure is unreachable. The parse file needs the input-readers header for `throw_project_settings_error`. Keeping two local copies and just fixing the catalog's `.value()` would also work, but the duplicate refusal text would drift, and the label would still sit in two places.

I'm dropping the default label on purpose. In this file every call then names its document explicitly: "native profile" for the profile root, for members found by `find_profile_member`, and for members added in `add_missing_profile_members`. "native source index" covers the sources array, each built source, and the non-string index member. The catalog file gets a `catalog_label` constant, "native source catalog", for every site there: plain members, the sources array or non-array value, non-object entries, the base, and each source's `config_patch`. The catalog's messages change as a result. The profile and index messages keep their exact text, since the wording is copied unchanged.

There are two small restructurings. In the `source_matches` lambda, I build the non-string member into a named local before wrapping it in `json::object`. The type error still comes from `value(key, std::string())` as the library raises it, but the expression reads more plainly. In `find_profile_member`, I build the member before calling `emplace`. Argument evaluation already happened first, so this mainly separates the build from the map insertion for clarity. Either way, a throw leaves `built_members` unchanged.

Tests can't easily reach the refusal, because the fast reader rejects deep text first. So they should pin down that building is unchanged. Profile roots, looked-up members, added members, index sources, and the index-member type error should give the same values and errors as before. Catalog sources should still hold back `config_patch` and key it afterward, and the base and patch lookups should return the same json. If some hook can feed an over-deep element straight to the helper, a test should check the worded message for each label.